Several controls (picture buttons, picture boxes, the flex grid, key events) each carry their own copy of the code that turns Qt keyboard modifiers and mouse buttons into our shift-state and mouse-button bits. These copies can drift apart. All of them should report the same bits from one shared mapping.

Today PictureButton::mouseMoveEvent builds its shift value inline, testing Shift, Control and Alt one by one. PictureBox has its own anonymous-namespace buttonCode and shiftCode. FlexGrid has mouseButtonOf, mouseButtonsOf and shiftOfModifiers, and shiftOf in the key helpers repeats the same three tests again. These copies agree now, but any fix, such as a new modifier, would have to be made in four places. So I'm moving mouseButtonsOf and shiftOfModifiers into the key helper header, beside keyCodeOf, and having shiftOf delegate to shiftOfModifiers. The header then needs qnamespace.h for the Qt flag types. PictureButton's shift value becomes a single call to it, and the other files drop their private copies.

FlexGrid's switch-based mouseButtonOf can go. A single Qt::MouseButton converts to MouseButtons, so mouseButtonsOf gives the same Left, Right or Middle bit, and any other button still gives 0. The PictureButton button computation I leave as it is.

Tests should check the following. Each modifier combination maps to the right bits. Meta contributes nothing. shiftOf on a null event still returns 0.